The sources no longer match the project's formatting style. Many lines are wrapped well short of the line length the style now allows, and continuation lines and comments are aligned inconsistently from file to file. I want the code brought in line with the configured style so that a formatting check passes cleanly and later changes don't mix real edits with whitespace churn. Behaviour must stay exactly the same.

In the case-insensitive ordering test, the `pieces` array is laid out by hand. The ASCII samples sit four to a line. The non-ASCII samples are grouped loosely, and their trailing comments are padded into a column. Nothing here is wrong in behaviour, but a formatter run (probably clang-format with the project's settings) would lay it out differently. The same is true across the other sources. Signatures and expressions wrapped early can now fit on one line. Binary-operator continuations take a fixed indent instead of lining up under the first operand. Some long call argument lists break after the opening parenthesis.

I want to apply the formatter's output as it is, not hand-tune each spot, so the tree stays stable on the next run. For this array, the formatter sets the braced initializer out as a table, four columns of ASCII pieces, and puts each commented entry on its own line with the comment one space after it. I have to check that the content is untouched. The same eighteen strings must appear in the same order, since the test draws from them with a `QRandomGenerator` seeded at 77, and a reorder would change the generated cases. The comments explaining the Kelvin sign, long s, surrogate pair and Deseret capital must also stay. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.